`TVideoFilter::Configure` has grown into one long function. It sets up the source and sink, the optional crop, the optional scale, and either parses the user's filter text or links straight to the sink. The crop and scale blocks repeat the same create-link-report pattern almost line for line, which makes the function hard to read and easy to get wrong when another fixed filter is added. I want it broken into smaller, readable pieces. The built graph, the filter names and the error messages reported for each failure must stay exactly as they are today.

Today `Configure` does everything inline. It sets the graph's `scale_sws_opts` from `chain.swsFlags`. It then adds a `buffer` source with the input size, pixel format, time base and sample aspect, where a non-positive numerator falls back to 0/1. Next it adds a `buffersink` named "out" and, when `chain.outPixFmt` is non-negative, pins the sink's `pix_fmts`. After that it optionally chains `crop` and then `scale`. Finally it either parses `chain.text` between the current last filter and the sink, or links the last filter straight to the sink, and calls `avfilter_graph_config`. The crop and scale blocks are near copies of each other. Each one calls `AddFilter` with a named-argument string, links it after `last`, fills `errorText` with `ErrorText(name, ret)` only if `AddFilter` left it empty, and advances `last`.

I'll pull three private helpers out of that body. The first, `add_endpoints`, covers source and sink creation plus the sink's pixel-format restriction. The second, `add_link`, takes a filter name, an argument string and `last` by reference. It creates the filter, links it, and advances `last` only on success. The third, `parse_text`, builds the "in"/"out" inout pair and runs `avfilter_graph_parse_ptr`. With these, `Configure` reads as a short sequence. Crop and scale each become one conditional call. The text-or-link branch sets `ret`, and a single check after the branch returns on failure.

I'm choosing a generic `add_link` over two separate crop and scale helpers. Those two differ only in name and arguments, and the name doubles as the filter instance name and the error label, both "crop" and "scale" as before. A table-driven list of filters would be more than this needs, because the arguments depend on different chain fields. I'll keep the comment about named arguments, since the positional order of these filters varies between versions.

The helpers read `input_` and `chain_` rather than the parameters of `Configure`. I still need to check that `Configure` stores both members before it calls them. Otherwise the source would be built from stale or default values. The `scale_sws_opts` assignment stays in `Configure`. `parse_text` must keep its order of operations: both inouts are released before the parse call and freed afterwards whatever the result, and the ENOMEM path still reports `ErrorMessage(AVERROR(ENOMEM))`. One subtle point is that `parse_text` now only sets `errorText` and returns. The common `if (ret < 0) return ret;` after the branch must therefore cover both the parse path and the direct-link path, or a failed parse would fall through into `avfilter_graph_config`.

The header needs the three private declarations, with a short note on `add_link` saying it appends after `last` and makes the new filter the last one. Nothing outside the class should notice the split.

Tests should pin behaviour rather than structure. Configure with no crop, scale or text and check that frames pass through. Enable crop and scale together and check the output size. Provide filter text and check that it sits between scale and the sink. Set an out pixel format and check it reaches the sink. For failures, malformed filter text should produce an error built from that text, and an invalid crop or scale should still return a negative code with an error text mentioning the filter. A failure in crop must also stop before the scale filter is created.